The export dialog always proposes the scene's name in lower case as the file name, even when the document was opened from a file or made from a shipped template. It should propose the name of the file the document is known by, spelt as it is on disk. That way the exported file matches the project it comes from.

Today File_ExportExecute fills request.fileName with LowerCaseAscii(CurrentScene()->Name). That ignores the document's own file. It also ignores the template it was made from. Documents made from shipped templates now start untitled, so FileName() is empty, but KnownAsFile() still names the template (for example Welcome.GLM). Asking FileName() would therefore lose the template's name. So I pass ActiveAnimationWindow()->KnownAsFile() together with the scene name to a helper in DocumentFiles. For a non-empty file, the helper returns the file name without its folder and extension. For a document known by no file, it falls back to the lower-cased scene name, converted with AnsiToUtf8 because the scene name is model text.

Putting this in the core module rather than in the area class makes it testable without the dialog. The tests should pin down three cases. A saved file keeps its case and drops its extension. A document made from a template proposes the template's name. A fresh document with a non-ASCII scene name comes through as UTF-8.